The main window hard-codes every entry it offers. It keeps an enum-to-glyph switch, an availability switch over the form registry, a fixed ribbon layout table, and the quick-access pair. It also does the list-form tab and merged-ribbon bookkeeping itself. A subsystem that wants a button, a ribbon place or a backstage item has to edit the frame. The window should instead build its actions, ribbon tabs, quick access and backstage from the entry table that the subsystems register. Entries with no registered form should still not appear, and list-form tabs should behave as they do today.

Today TFrmMain knows every entry by name. buildActions walks mainwindow::entryRules and keeps only the rules that pass entryAvailable, a switch that checks each Entry against a specific FormRegistry member or hasListForm. Icons come from entryGlyph, a second switch. buildRibbon iterates ribbonLayout, a static list of tabs and groups with a large/small flag per entry, and hard-wires ExclusiveService and Complaints into quick access. The subWindowActivated, mergeChildRibbon and clearMergedRibbon trio, guarded by m_changingContext, manages the yellow context tabs of the active MDI child. Any new subsystem entry means touching four places in this file.

The registry now carries an entry table of forms::EntryDefinition records. Each record has an id, caption, glyph, a run action, an optional available predicate, a rightId with a rightsAdminRefusal flag, a quickAccess flag and a list of RibbonPlace values (tab, group, position, large). I'll rewrite buildActions to loop over m_forms.entries.entries(). An entry with no run, or whose available() returns false, is skipped. Actions become keyed by the string id rather than int(Entry). runEntry(id) looks up the definition and returns early if it has no action. It checks CheckOperateRights when a rightId is set and shows either the rights-admin refusal or the ordinary no-right text. Then it calls run. I'll copy the std::function before calling it, because the run may open a modal loop during which the table is read again, and I don't want to call through a reference into it.

The ribbon comes from a local ribbonTabs helper. It gathers every (place, action) pair for shown entries and stable-sorts them by position. It then creates tabs and groups in the order their first item appears and appends buttons in sorted order. Stable sort keeps table order for equal positions. Empty groups and tabs can no longer appear, since they only come into being when an item lands in them. The old rule that the first tab always stays is now a fallback: with nothing shown I add an empty "主界面" tab, because its activation brings the dashboard back. Quick access follows the quickAccess flag in table order.

The MDI merging moves to TListFormHost. That class owns the subWindowActivated connection, the property-tagged lookup, the creation guard and the merged context. The frame's showListForm, findListForm, mergedContext and activateMergedContext just forward to it. ribbonTabChanged asks the host's changingContext(). In the destructor I drop the mdiArea disconnect, because the host does its own, and reset m_listForms while the ribbon still exists. The host is made in buildCentre after the mdiArea, but ribbon must already exist by then, which I'll need to confirm against FormCreate's order. The backstage likewise moves to TMainBackstage, and I copy its view, agreement, about and company labels back into the existing members. The delegating constructor takes *context.forms. Internal callers such as the invoice prompt use mainEntryId(Entry::CompanyInfo). TFrmNewsDlg now takes the context by reference.

Edge cases I need to get right. An entry with several ribbon places appears in several groups sharing one action, as PriceManage did on two tabs. An entry with no places is still reachable through the backstage or by id. A rights refusal must not run the action. A definition that exists but whose action was filtered out must not run either.

Tests should use a scripted main window with fake forms that record to a journal. They should check that tab and group order follows the lowest position, and that unregistered forms produce no button. They should check that a refused right shows the warning and does not open the form, and that quick-access buttons match the flags. For list forms, a second click raises rather than duplicates, and the merged context appears and clears as children activate.